A device file (.ddx) that holds two Device elements, or two NameLists elements under its Device, loads today without any complaint. The reader seems to take the first one and drop the rest. A user who then downloads to the station sends only part of what the file says, and nothing tells them. This is true in the window and in kv450ctl alike. Such a file should be refused as invalid, with a reason that says which element is repeated, and the record already loaded should stay as it was. Files with one of each must still load.

As far as I can tell, the device-file loader looks for the first Device element under Root and the first NameLists under that Device. Any later sibling with the same name is probably never looked at. The card-file reader has the same weakness with AccessControl, and I am fixing that alongside. The cause is a "find first" style of lookup that treats a repeated element as if it were not there. Both the window and kv450ctl go through LoadDeviceFileBytes, so one check there covers both.

I want the refusal to use the path that already exists for bad files. That means throwing DeviceFileError with IsInvalidFile() true and a Detail naming the element, "more than one <Device> element" or "more than one <NameLists> element". A user then sees the same kind of message as for any other malformed file. I could instead merge the two name lists or take the last one, but guessing which copy the user meant would be no better than what happens now. Refusing is the honest choice. The check also has to run before anything is written into the DeviceRecord, so a refused file leaves the current record untouched. I need to confirm whether the loader parses into a temporary record first or fills the target directly. If it fills directly, the count check has to come before any assignment.

On edge cases, two NameLists elements inside one Device are a different problem from two Devices, so each gets its own message. Which of the two is detected first when both repeat still needs a look. A NameLists inside the second Device should not trigger the NameLists message. The nesting limits tested in HostileDocumentsAreRejectedWithoutHarm must keep working alongside the new counting.

The test should build the XML by hand: one case with two Devices, each with a valid name list, and one case with a single Device holding two NameLists. Each case starts from a record whose model is "kept". It should check the invalid-file flag, the exact Detail text, and that the model is still "kept" afterwards. A final load of a file with one of each should still succeed and set the model to "Only". The card-file test does the same for two AccessControl elements, checking EnglishText "Invalid file: more than one <AccessControl> element" and that the master card stays unchanged.